When the terminal's session lock is busy, keyboard input in the terminal view is handled badly. Keys, typed text and key-binding commands either wait for the lock or are put off with the modes read last. The work they cause then runs outside the order in which the user did things, relative to other work the view queues. What is wanted is that a keystroke reaches the child program immediately, encoded in the modes the parser last published, whenever no earlier user work is still waiting. Everything the input changes in the terminal, and any input that cannot go at once, should follow in the user's order.

Today the keyboard input class hands each key press, key release, command and text insertion straight to the control (`key`, `command`, `text`) and applies whatever outcome comes back. The control takes the lock itself with a patience limit. If the lock doesn't come in time, it puts the work off and shows the result late through `showLateInput`. The control is changing so that it never takes the lock and only checks that the lock is held. Its callers come through `TerminalSession::inOrder`. So this class has to stop calling those entries bare.

I'll add one `type` helper that takes a `TerminalControl::Typing` and whether the key goes down. If the session has no user work waiting, I'll try `typeAtOnce`, which encodes without the lock in the published modes, and apply its sends immediately. What the key changes in the terminal, such as ending the selection or moving a page of scroll-back, then goes through `inOrder` on the background turn via `typed`. It is queued only when the key goes down or a page move came back, so releases and plain text queue nothing extra. If work is already waiting, I skip the fast path so the key can't overtake it. The same applies when `typeAtOnce` returns nothing, as for arrows on a right-to-left line that only the terminal can encode. In both cases the whole typing goes through `inOrder` with `control_.type`.

The key-down flag is `!key.isModifierKey` on press, false on release, and false for commands and text, which keeps the control's rule that a key going down ends the selection. A test should pin down three things. A key sends its bytes immediately while nothing waits. A key typed behind waiting work is sent after that work. An arrow on an RTL line takes the ordered path.